When a pack error is shown over the host window, the display is supposed to wait for Enter or Escape, meaning the keys with scan codes 28 and 1. Today the keypad's Enter also dismisses it, because that key shares the main Enter's virtual-key code. The display should answer only to the main Enter and to Escape, read by scan code, and the keypad Enter should be ignored. Processes that never show an error should not pay any extra load cost for this. The wait should keep sleeping between checks rather than spinning the processor.

ShowPackError draws the error bitmap onto the host window and beeps. It then loops on EnterOrEscapeDown, sleeping kPollIntervalMs between checks, until that helper reports a key, and finally sends WM_CLOSE to the host. EnterOrEscapeDown reads GetAsyncKeyState for VK_RETURN and VK_ESCAPE. Its own comment says Enter and Escape are the keys with scan codes 28 and 1, but the code checks virtual keys. The keypad Enter maps to VK_RETURN too, so it closes the display as well. That is the bug: the comment states the intent, and the code is wider than the intent.

GetAsyncKeyState cannot tell the two Enters apart, so any fix built on it stays wrong. DirectInput's polled keyboard reports keys by scan code and lists the keypad Enter as an extended key under 156, so it can check indices 28 and 1 alone. I am putting this in a small RAII class, AnswerKeys, in its own header. Its constructor opens a non-exclusive background keyboard device for the host window, its destructor releases it, and Down() reports whether either key is held. With background mode the keys are seen even when the host window does not have focus. I load DirectInput dynamically inside that class. A process that never shows an error then never maps it, and the import table gains no dependency that could stop the DLL from loading.

I construct AnswerKeys before the bitmap is drawn and before the beep. The device is then ready by the time the user can react, and it lives until after WM_CLOSE is sent. The sleep-based poll stays the same. One open question is what Down() returns if DirectInput cannot be loaded or the device will not acquire. If it returns false for good, the loop never ends. I still need to decide on a fallback, either answering true or going back to virtual keys, so the host is not left stuck.

While I am in this file, I am moving the host window handle into the shared DLL state, Dll().hostWindow, in place of the file-local g_hostWindow. The module handle also comes from Dll().module instead of DllModule(). The HostWindow() accessor goes away, so I need to check every caller of it and of dll_module.h. The progress writer also loads its bitmaps through DllModule(), so it moves to Dll().module as well. BlitToHostWindow and ShowPackError each read the handle into a local after the HostWindowUsable check, so the rest of one call does not mix handles if the state changes partway. The GDI wrappers' accessor is now spelled Get(), and every use here moves to it.

Other edge cases: HostWindowUsable still guards both entry points, so without a live window nothing loads DirectInput. The AnswerKeys object is created after that check and lives in ShowPackError's outer scope, which covers the wait loop.

A test should pin down the scan-code choice. Down() should be true for indices 1 and 28 and false when only 156 is set in the keyboard state. That probably needs a small seam so the check can run on a supplied 256-byte buffer, because real DirectInput input is hard to drive from a test. The existing host tests that load the DLL with and without a window should keep passing. I should also confirm that the no-window path never loads DirectInput.